The study window has hidden buttons whose handlers do nothing: the two chapter print-outs, the print-out from the current question onward, the two resumes (the last saved test and an older saved session chosen by number), the ten-question random test, the question update and the second review button. The contents window also needs ways to find questions whose notes carry the new, changed or scenario tag. Each of these should behave the way its live counterpart already does, including its refusals and original captions, so that nothing the old program could reach dead-ends.

Every handler in this file is an empty body marked "Not built yet", so a press on any of these buttons does nothing. Most of them have a live sibling: cmdResume2 for the resumes, cmdReview1 for the review button, Update's save for cmdUpdate, and the printing helpers walkQuestionSet, questionBlock and showEachQuestion for the print-outs. I want each dormant handler to take its sibling's steps instead of copying them, so the two cannot drift apart.

For the resumes, cmdResume2 currently does everything inline: it reads the record, shows the last session, sets the key and selects the chapter. I split that into reopenLastSession, which reads rs2, reopens the set and sets the progress bar, and reopenAtQuestion, which selects the chapter or the whole bank and stands on the question whose number is Call in the whole bank and QNUM in a chapter. cmdResume then reuses reopenLastSession behind its own prompt. That prompt keeps the spelling "samed", and a No changes nothing. cmdOldLoad reads a row of Recall by the ID in txtID and goes through reopenAtQuestion with that row's chapter and number, then copies in its figures. An empty ID or a missing row leaves everything as it was. A No ends the session through endSession(false), the way File > Exit does. Cancel while another program holds the bank leaves the window unchanged, and any other read failure is reported.

For printing, cmdPrint, cmdPrint2 and PushButton2 refuse the whole bank in any letter case and say so. The two chapter print-outs reselect the whole chapter of the key and leave it on screen even when the print dialog is cancelled. An empty set should say "There are no questions to print." rather than open a printer, so I put that check in a shared openQuestionSetPrinter. PushButton2 prints from the current question to the end, so showEachQuestion needs a starting position that it skips up to; QuestionWalk already goes through walkQuestionSet. cmdPrint builds one running text in txtPrintBox and prints it with a StyledTextPrinter in 540-point blocks. A new page begins only when text remains, so no empty page comes last. The printer and PageFrame both have to resume after a page break the same way, so the break-continuation logic in PageFrame moves into a shared platform function.

cmdInput asks for the test size, seeded with "1", and draws ten random questions of the chapter; the comment says they stay on screen while the size box asks, which probably means the box does not block. cmdUpdate writes the common column texts plus Remember. It leaves the teaching text, the session mark, the picture and the level as stored. For that, Update's save is split into displayedQuestionTexts and storeDisplayedQuestion. cmdReview simply calls cmdReview1_Action.

The finders select questions whose Memo is LIKE %NTQ%, %CodeRQ% or %SCQ% across the whole bank, in the bank's order. They keep the chapter key and show an empty set when nothing matches. Whether LIKE ignores letter case in this bank still needs a check.

Tests should cover the following. The whole-bank refusal in mixed case. The empty-set message, and no printer opened for it. The chapter staying on screen after a cancelled print dialog. No trailing blank page from cmdPrint. PushButton2 starting at the current position. cmdOldLoad with an empty ID, with a missing row, with No, and with Call versus QNUM for "All". A recorded 7 not finding a 07. cmdUpdate leaving the untouched columns as stored. The tag finders returning all chapters while txtK keeps its chapter.